The Firebird server tests hard-code the test server's host, port, user and password, and they build remote locations by hand as "host/port:path". Other server-facing tests probably need the same server details. With each test file keeping its own copy, the server's configuration can drift apart between files, and moving the server to another port means editing every copy. The server's connection details and the way a remote location is formed should be defined once, in shared test support, so that every test reaches the same server the same way.

Today this test file defines four file-local constants in its anonymous namespace: kServerHost as "127.0.0.1", kServerPort as "3051", kServerUser as "SYSDBA" and kServerPassword as "masterkey". It also defines OnServer, which concatenates host, a slash, port, a colon and the path to form a remote location. The tests use those constants in several ways. They pass them to Connect. They set them as the HostName and ServerPort text options on a raw connection. One of them places kServerPassword in a table of refused-connect cases, where it pairs with a missing database file.

The problem is ownership. The values describe a single test server with a loopback address, its own port and its own security database, yet they live in one test file. Any other test that needs that server has to repeat them and repeat the location syntax. When those copies disagree, the failures look like connection errors, and nothing points back to a configuration mismatch.

I plan to take the server details and the location format from a shared support header, tests/support/test_database.h, where they sit in a test_server namespace as kHost, kPort, kUser, kPassword and a Location(path) helper. I still need to confirm that the header provides exactly these names. I also need to confirm that kHost and kPort are types that setTextOption accepts in the same way the const char* constants were, and that kUser and kPassword still convert for Connect and connect. The constant definitions in this file go away. I considered deleting OnServer too and calling test_server::Location directly. I prefer to keep OnServer as a thin forwarder, because the name reads well at the call sites and the test bodies stay untouched apart from the renamed constants. I will bring the names in with using-declarations rather than qualify every use. That keeps the tests short, and the anonymous namespace keeps the declarations local to this file.

One subtlety is that Location must produce the same "host/port:path" form that OnServer built before. Otherwise the TCP protocol check and the expected "I/O error during \"open\"" message for the missing file could change. The message quotes db.Folder() + "/missing.fdb" as the server reports it, so the path part has to pass through unchanged. The refused-connect table mixes a literal "wrong" password with kPassword. That still compiles, provided kPassword converts to std::string in the struct field.

Outside this file, the shared header and its build wiring need checking so that this test target can include it. The port and credentials also have to match whatever starts the test server, and I still need to verify where that is configured. Any other test that carries its own copy of these constants should probably move to the header as well, though that can come in a separate step.

No new behaviour is being tested, so the existing tests are the check. They should still connect over TCP, still see rows committed by another attachment, still reject a wrong password and a missing file with the server's own text, and still report a duplicate key. If they pass unchanged against the shared values, the move holds. The HostName/ServerPort test matters in particular, because it proves that the separate host and port values still reach the server without going through Location.